Once a report is laid out, nothing in a page says whether the report asked for that page or the previous one simply filled up. Nothing separates the running header at the top of a page from the page's own content either. Anything that reads the pages afterwards, such as an export to a format that flows instead of paging, cannot rejoin content that overflowed or skip the repeated headers. Each page should record both facts.

Today `TDoc::NewPage()` takes no argument, and every caller looks the same to it. `AddItem` calls it when there are no pages yet and when an item does not fit a page that already holds something. The report builder also calls it for overflow when splitting texts in `placeTextsInParts`, before a continued table row in `placeWhole`, and between parts in `placeLongTable`. `NewPage` adds the header line, the rule and a blank line as ordinary items, so after layout they cannot be told apart from content. I give `NewPage` a `PageStart` parameter that defaults to `Break`, so explicit calls elsewhere keep their meaning. Only the fit-forced sites pass `Overflow`. The first page, begun because `pages` is empty, stays a `Break`.

The header always comes first on a page, so a count of leading items is enough, with no mark on each item. I set `headerItems` to the page's item count after the trailing blank line. It stays zero when the first page gets no header because `noHeaderOnFirstPage` is set. The builder-side table marks for headings and continuations go with this. Tests should pin down several things:
- Overflowed pages of text and long tables read `Overflow`.
- Pages the report asks for, and the first page, read `Break`.
- `headerItems` matches the header's items, and is zero on a headerless first page.